Loading a data file copies every line's text more than once. Lines are split into owned strings, and each cell written into a text field is then wrapped in a temporary Variant. For large files this is wasted work. Text cells should go into memory tables without these extra copies. What ends up stored must not change: empty text is null, and longer text is cut to the field size.

Right now TField::SetAsString builds a std::string from the view and wraps it in a Variant before calling SetValue. For an ftString field, WriteValue then takes value.str() and memcpy's up to Size() bytes into the record. So every cell pays for two copies, and on top of that the line splitter hands out owned std::string lines. I want text fields to take the view directly. The byte-writing part of WriteValue's ftString case can become a shared helper that both paths call, so that null handling and truncation live in one place. It must keep the current rule that empty text is null. Other field types still go through SetValue, because they need its conversions. The loader can then work on views into the original text instead of copying lines.

The test has to show that both write paths store the same thing. The existing cases cover truncation to the field size, empty text becoming null, and non-string values being converted to text. I run each string-kind case a second time through SetAsString and compare it with the same expected Variant. Non-string cases are skipped on that path, since SetAsString only takes text.